Nothing in the hydraulics tests checks which sounds the gauges play, so a wrong, missing or extra sound on a cockpit control goes unnoticed. The valve guard test needs to show this. Raising the guard makes no sound. Shutting a valve plays "CLICK". Lowering the guard over an open valve plays "CACHEMETAL". Sounds should only exist when the gauge that owns the sound set is on the panel.

The valve test today drives hydrau_gbvalves_vk through guard and valve clicks. It checks only the state: valve_open, valve_travel, pump pressure and valve_guard_open. It never looks at sounds. The sounds probably belong to toggle_pan_start, which owns the sound set, so a test that does not place that gauge would hear nothing even if the code were right. In the valve test I place toggle_pan_start before the valve gauge. The servo, emergency lever and brake tests need the same change. The brake test also moves off the free brakes_squeal() check to a run through the placed gauge that asks host.sounding("BRAKESSND").

The test should pin down the last sound after each click. The first lower-half click with the guard down only raises the guard, and host.sounds() must still be empty afterwards. The second click shuts valve 0, and the last sound is "CLICK". At the end, the upper-half click on an open valve puts the guard down, and the last sound is "CACHEMETAL". Checking only the last entry keeps the test robust if other gauges add sounds later. The empty check guards against a guard lift that makes a sound by mistake.